When the tool is started under a different account than the logged-on user (for example, an administrator's name typed at the elevation prompt), it quietly sets up that account's documents, startup, desktop and tasks. Before the dialog appears, it should warn and let the user stop.

The start-up environment now has to report two accounts: the one the process runs as, and the user logged on to its session. The real environment can forward both to a Win32 account reader. The recording fake environment used by the dialog tests currently only knows about folders and the browser path, so it must gain ProcessAccount and SessionUser too. Otherwise it will not satisfy the interface, and the dialog tests cannot set up the mismatch case.

In the fake I default both values to the same account, KIOSK-PC\技術者. That way every existing dialog test runs as though nothing is asked and their expected message boxes stay unchanged. Both values are public optionals that a test can overwrite: set them to an admin and the display user to trigger the warning, or set one to nullopt for the unreadable cases. Unlike the browser lookup, the getters do not log. That keeps the existing event-log expectations intact, and the "no" path is expected to log only query folders, find browser and release folders.